Right-to-left grids show cell hints wrongly in the data-aware grid now that the base grid lays its columns out from the right edge. The hint code measures text, tree indent and cell edges as if columns ran left to right. In a tree column at right-to-left it can therefore miss or misplace the hint for a node text cut short by its indent. The hint rectangle handed back may also cover the wrong part of the cell. Hints should behave the same in both directions and sit over the right area of the mirrored cell.

CMHintShow finds the cell under `info.CursorPos` through MouseCoord. It gets the cell rectangle and then does all its work in one frame: `end = rect.left + column->Width()`, the tree indent, the alignment, the `overflows`/`cutByEdge` tests and the final `x`. Only the last step takes direction into account, flipping `x` with `UseRightToLeftAlignment()`. The grid now mirrors rectangles and mouse coordinates right to left. So the rectangle reaching this code already runs from the right, and everything built on `rect.left` is wrong. In a tree column the indent sits at the right edge, but the code still trims it from the left.

I don't want to make every measurement direction-aware. That touches a lot of code and invites sign mistakes. Instead, once the early-return checks have passed, I convert to left-to-right coordinates. The rectangle is mirrored as `ClientWidth() - right .. ClientWidth() - left`, and the cursor as `ClientWidth() - 1 - x`, the same pixel convention MouseCoord uses. `at` stops being const for this. The existing logic then runs untouched. On the way out, `info.CursorRect` is mirrored back. The `x` flip already present stays but reuses the same `mirrored` flag. The early returns still hand back the unmirrored client rectangle, which is what the caller needs. `HintMaxWidth` depends only on width and needs nothing. MouseCoord runs on the raw point before any mirroring, since it handles direction itself.

The tree-grid tooltip test should run in both BiDi modes. It should hover the middle of the node cell, because a point near the right edge lands in the indent when right to left. Level 3 should still give "上海店" and level 1 nothing. When a hint shows, CursorRect's right edge should equal the cell's right edge left to right, and sit 54 pixels in from it right to left. When no hint shows, it should equal the cell's right edge.